The main window's reader can only step to a neighbouring chapter within a chapter reference. Nothing follows the order in which the open set actually lists its books and references. A reader wants next and previous chapter keys that work from the passage being read. Next should land on the first listed verse of the following chapter and carry on into the next book, and from the Old Testament into the New. Previous should land on the first listed verse of the chapter before, and from a book's first chapter on the previous book's last chapter. At either end of the set, nothing should happen.

Today `NeighbourChapter` takes only a chapter reference string and a direction and computes the neighbour arithmetically. It builds a new reference from a decimal number and a colon, so it knows nothing about which chapters the set actually lists. It cannot cross into another book, and it can name a chapter that does not exist in the stores. For main-window chapter keys I need a step that reads the set itself: the book lists of both testaments in reading order, Old before New, and each book's reference list. The result also has to name the testament and book the lists use, so the caller can navigate straight to it. Hence a small result type holding testament, book and reference.

I locate the current book in the combined book list and find the exact reference in that book's list. I return nothing if either is missing. That covers a book passed with the wrong testament, and a reference that isn't listed. Chapters are grouped with `ChapterReference`, and a helper walks back from an index to the first entry of its chapter. Going forward, I scan for the first entry whose chapter differs, and failing that take the first reference of the next book whose list isn't empty. Going back, the previous chapter starts at the chapter start of the entry just before the current chapter's start. From a book's first chapter I take the chapter start of the last entry of the nearest earlier non-empty book. Scanning forward, rather than assuming the list is sorted by number, keeps the step faithful to the list's own order.

Edge cases: stores not open gives nullopt up front. Books with empty reference lists are skipped. Stepping before the first chapter or past the last gives nullopt. A book that is missing from the list entirely must not fall through into reading references.

The test should use the sample set and check steps within a book, across books, and across testaments in both directions. It should cover both ends of the set, a wrong testament, an unlisted reference and an unlisted book. Each case should be run with stores closed (always none) and then open. The view's key handling that calls this is wired separately and still needs a look.